The item-file fuzz harness builds its scratch folder with a POSIX-only call under a hard-coded /tmp path. That keeps it from building or running on platforms without unistd.h or /tmp. Every fuzz target should get its temporary folder the same portable way.

Right now Folder() creates a directory once, in a static lambda. It fills the pattern "/tmp/fuzz-itemfile-XXXXXX" with mkdtemp, aborts if that fails, and returns the path with a trailing slash. That pulls in unistd.h and assumes a Unix temp location. Other fuzz harnesses probably repeat the same snippet with a different prefix.

I'd rather not patch this copy with ifdefs. Instead I'll move the logic into a shared header, FuzzTempFolder.h, whose FuzzTempFolder takes a name tag ("itemfile" here) and returns the folder string. Folder() keeps its static caching, so the directory is still made only once per process. The helper has to keep the current contract: a unique directory, a trailing separator (callers probably append file names straight onto it), and aborting rather than carrying on when creation fails. The other harnesses still need a look, and any that carry the same code should switch over. A quick check should confirm that the returned path exists, is writable, and ends with a separator.